The check that `add` refuses a surrogate in `--command` currently sits as a lone HostileText test in the damaged-tables test file. It belongs with the other refusals of `add`, so that every "refused where it is entered" case is found and maintained in one place.

The HostileText test in this file runs `add new --command "run \xed\xa0\x80"`. It expects exit code 2 and the message "--command: is not UTF-8 text", then checks that `export` still exits 0. That case is about input validation on `add`, not about damaged tables. The DefineTest refusal table already lists `--command "\xff"` with the same message and exit code. So I am moving the surrogate case into that table as one more row with a short comment, and deleting the standalone test here.

The table row probably also checks that nothing is written, since the test is named EveryRefusalSaysWhyAndWritesNothing. That covers the point of the old trailing `export` check, that the refused command never reaches the tables. I would still confirm the table harness really asserts no write before relying on it. The simulation edits in the other file are only tidying and do not relate to this.